Text drawing goes back to FreeType every time it draws a character. Each draw loads the glyph and renders it again, even when the same characters were drawn a moment earlier. On a slow device this makes redrawing text needlessly costly. After a character has been used once, measuring it and drawing it again should need no further FreeType work. The metrics and pixels must stay exactly as they are now.

At present the renderer calls FT_Load_Glyph and FT_Render_Glyph on every draw. It returns a coverage view that points into FreeType's slot buffer, and that view is valid only until the next call. The per-slot advance, ascent and glyphHeight tables in FontRecord exist, but they do not hold bitmaps. I want each character to be loaded lazily on first use. At that point I record its metrics, floored to whole pixels, and copy its width × rows coverage into a per-font byte store, at an offset kept in a per-character record with a loaded flag. I use a flat vector and offsets rather than a vector per glyph, because growing the store would invalidate pointers but leaves offsets intact. A glyph that fails to load or render, or that is not top-down 8-bit gray, is still marked loaded. It then measures 0 or draws nothing, and we do not retry it every frame.

Because the metric tables now fill lazily, the tests have to measure a character before reading its table entry. They should check that the metrics seen on first use match what FreeType reports, floored, for every code in every slot. fontOf loses its const. The per-pixel blend also becomes integer-only, and it needs an exhaustive test to confirm it equals the truncated double formula.